When a live exFAT file's FAT chain ends with a proper end-of-chain mark before the file's size is reached, the recovery report calls the chain broken ("Klyngekæden er afbrudt"). That is misleading. The chain is whole as the FAT records it; the file's size simply claims more than the file system allocated. Such files should carry the note that says the size goes past the allocation, so users can tell this case from real chain damage. Files whose chains really break (a free entry, cluster number 1, a cluster past the heap) should keep the broken-chain note.

The test BrokenChainsOfLiveFilesStopWhereTheChainDoes damages the FAT chain of fragmenteret.bin, a live file of 100912 bytes spread over 25 clusters. It covers several cases: an early end mark at the tenth cluster, a free entry, cluster number 1, and a cluster past the heap. Every case must currently come out partial, with extents only for the clusters the chain still reaches and the note "Klyngekæden er afbrudt" on the node and in the report row. Behind this, the exFAT walker sets chainBroken whenever the chain found is shorter than the written length. It never checks whether the chain stopped at a genuine end mark.

I am changing the walker to track whether the chain ended where the FAT says it ends (found.complete). In that case it hands the node to the shared keepToAllocation helper with the placed byte count, and it no longer uses the broken-chain note. The FAT walker, NTFS and HFS are moving to the same helper. That is why the test file needs the SovantaCore/Allocation.h include: the expected note comes from there as sizePastAllocationNote, and I would rather reference that constant than repeat its text in the test.

In the test I am giving each Case a note member that defaults to "Klyngekæden er afbrudt". Only the early-end case overrides it with sizePastAllocationNote, so the other three cases still pin down the broken-chain wording unchanged. Both the node's note check and the report row check will use c.note, so the expected row is the file name, size, "Ulæselige sektorer", "Delvis", the unplaced byte count, and then the case's note. The test keeps expecting a partial rating, the full size, the kept clusters as extents, and an unplaced tail copied as unknown bytes. I probably need to confirm that keepToAllocation leaves the node partial and keeps the size, and does not cut it to the allocation, for these expectations to hold.

I will also extend the comment above the test. It should say that a chain ended by an end mark is whole as the FAT has it, and that the note then reports the size claiming more than the file system gave the file.